Money amounts that are exactly halfway as a user reads them (for example a deposit tax of 0.015 on 15000 for one day) round the wrong way, because the halfway decision is made on the binary value, which sits just below the half. Those amounts should round the way the written digits say, so a 0.015 tax shows 0.02.

Today halfway is judged on the binary double. The old tests make this explicit: 1.005 rounds half-even to 1.0 because "the double lies below 1.005". So on the deposit page, 15000 for one day gives interest 0.30 and a tax of 0.30 × 0.05. That tax is written 0.015, but as a double it lies below the half, so it does not round up. I am making the shared rounding judge halfway on the value written with 15 significant digits, the digits a user sees, and then applying the page's own rule. The deposit page rounds half away from zero, so its tax becomes 0.02. The late-fee and business pages round half to even, and they change in the same way.

I am adding a deposit-page test for 15000 over 2008-01-01 to 2008-01-02. It checks every result: "1", "0.30", "0.02", "15000.28". That pins the tax at 0.02 and the total at principal plus interest minus tax.